The node benchmarks do not tell us enough. Only the one-subscriber set reports allocations per iteration. The unchanged set and the lookup-and-set do not, and there is no case for a set that nobody listens to. The node-creation comparison counts every byte allocated while a node is built, temporaries included, so it measures churn rather than what a node keeps in memory. I want allocation counts on every hot path, a no-subscriber case, and a per-node figure for memory actually held. The ratio bounds should then reflect what we now expect: an unchanged set no slower than the baseline, and a node holding clearly less than a QObject.

Today only BM_Node_SetFloatOneSubscriber puts an allocs/set counter into the state, computed by hand from bench::allocations(). BM_Node_SetFloatUnchanged and BM_Node_LookupAndSet20 run their loops with no allocation accounting. So if a set that changes nothing, or a lookup by name, started allocating, the run would only show it as time. The other benchmark files are moving to a shared bench::reportAllocations(state, before) helper. I'll use it here too, so every hot path reports the same counter the same way, and I'll add the missing before snapshots around those loops.

There is also no benchmark for a set on a node with no subscriber. WatchedNode takes a flag, so WatchedNode(false) gives that case cheaply. It separates the cost of the store and the change check from the cost of notification, which the one-subscriber number lumps together. I'll add it to the ratio table against BM_Baseline_StoreAndCall with a bound of 0. That entry is probably printed without being enforced, like the other 0 entries, but how runWithRatios treats 0 still needs a look.

The creation pair has the real measurement problem. BM_Node_Create10Floats and BM_QObject_Create10Properties divide the growth of bench::allocatedBytes() over the whole loop by the iteration count. That total includes every temporary allocated and freed while registering attributes or setting properties. Each iteration also tears the object down: the Ref goes out of scope, or delete object runs. So the figure is bytes churned per construction, not the footprint of a live node. That footprint is what the comment about the shared anchor is trying to isolate. I'll instead take bench::liveBytes() just before construction and again right after the last attribute or property is set, before destruction. I'll sum the difference into held and report it as held B/node, with allocations reported alongside. The anchor still holds the shared name entries, so only the per-node share counts. An additional hashed index on the specification container makes shared entries bigger, but those sit in the anchor's class data, not in each node, so I expect them to stay out of the per-node delta.

One edge case: the delta is an unsigned difference. If construction somehow left fewer live bytes than before, it would wrap. Building a node and adding ten attributes should only grow live memory, so I'll accept that. The two liveBytes calls now sit inside the timed loop and add a little time to both creation benchmarks. Both pay it, so the time comparison between them stays fair. The byte figure is what matters there anyway.

With the measurements fixed, I'll tighten the bounds to match expectations. BM_Node_SetFloatUnchanged goes from 1.2 to 1.0 against the store-and-call baseline: a set with an equal value should cost no more than the baseline's hand-written field with its change test and std::function call. The Create10Floats-to-QObject ratio drops from 1.0 to 0.7. Whether these hold depends on the actual node and signal code, so I'll run the suite before relying on them.

The things to pin down are these. The unchanged set and the no-subscriber set should report zero allocations per set. The lookup-and-set should report zero too, once lookup by name is a single hash. held B/node should be stable between runs and stay under the QObject figure by the new margin. Slot bookkeeping has its own unit test, where disconnecting in any order keeps the remaining slots in order and releases each slot's captures. These benchmarks only need to show that a subscriber adds no allocations to each set.